The import command (and the other commands of the tool) each carry their own file reading, writing and same-file checks, apart from the shared file code of the project. We want the tool's reads, atomic output writes and "would this overwrite the input" checks to run through the project's common file layer. Behaviour and messages should stay as they are.

Today RunImport calls three helpers from the tool's output_file module. IsSameFile takes two std::strings. ReadWholeFile reads with fopen/fread under kMaxCorrectionBytes. WriteFileReplacing writes through a temporary file and a rename. The output_file module is becoming a thin layer of messages over files/file_io.h. That header probably supplies IsSameFile taking C strings, plus WriteFileReplacing with a raw buffer and a mode. So the tool's versions are renamed: ReadInputFile and WriteOutputFile keep the string-and-error signature, and the tool's own IsSameFile goes away. I could wrap IsSameFile the same way. But it has no message to add, so calling the shared one with .c_str() is simpler. That means this file includes files/file_io.h directly.

Error text stays as before. Examples are "cannot open", "is larger than … bytes", "cannot write" and "cannot replace". The exit codes in this file stay the same: kExitUsage for a read failure, kExitFailure for a write failure. The response and render commands need the same renames. Tests should pin down these cases. The -o path naming the correction file, including through a different spelling of the path, is refused. An oversized input gives the size message. A failed write leaves the target untouched.